When a Globe window is turned to its own view of the globe, and that view differs from the image's, the main window gives no sign of it. Users can't see the window's view or make it the program's view. The status bar should show that view text for the active window, with a "Use this view" way to adopt it. It should update as windows are activated.

The main frame's header forward-declares the Qt classes it holds pointers to, and QLabel isn't among them yet. Right now, activating a subwindow in area_ only refreshes the window list through ShowWindowList, and nothing reflects the active window's view on the status bar. I want a QLabel member, viewStatus_, initialised to nullptr and created in the constructor as a permanent status bar widget on the right. I also want a private ShowViewStatus that fills it from ActiveImageWindow(). The subWindowActivated handler will call ShowViewStatus alongside ShowWindowList. The "Use this view" action runs through imageContext_.useView, which applies the view to program state and notifies the play panel.

Because viewStatus_ starts as nullptr and the label is only made after the connect, ShowViewStatus should probably tolerate a null label. It also has to handle having no active image window. When the window's view matches the image's, it should clear the label. The source file needs the QLabel include. A test should check that activating a Globe window with a differing view shows text in the "viewStatus" object, and that the label is empty otherwise.